A "fluentd" output can name only one collector, through "host" and "port". If that collector goes down, shipping stops. Users want to list several collectors for one output, each with its own host and port, and mark some as standbys that receive records only while no other collector is healthy.

Today outputConf carries a single Host (default "127.0.0.1") and Port (default 24224), and newOutputFor builds a Fluentd from just that pair. I want a "servers" array on the entry. Each element has "host", "port" (default 24224) and "standby" (default false), so I am adding a serverConf struct with a defaulted operator== that tests can compare against. The entry gets a vector of these. When the vector is empty, the factory falls back to the old Host and Port as a single non-standby server, so existing configs keep working. Fluentd gets a constructor that takes the list and presumably uses a pool when there is more than one server.

Giving both "servers" and "host" or "port" on one entry is ambiguous. The schema rejects it, but its message is unclear, so I am adding a clearer check that names the entry index. Server hosts also need the same overlong-host handling that entry hosts already get. A test should check that the parsed Servers match the list, standby flags included, and that adding "host"/"port" or just "port" next to "servers" produces the new message.